Widgets that sit under a dropdown's open list still react to the pointer. Hovering or pressing over the list can make an XY plot report a hover, or make an unordered list select the row underneath. The widget input tests cannot show this today. Their fixture builds its own private game, so it cannot share one with other UI tests, and it has no easy way to place a second widget at a chosen spot. I want tests proving that an open dropdown list above a plot or list takes the pointer, and that a closed one takes nothing.

Today WidgetInputTest derives from SceneTest. In SetUp it makes its own Game with uiTestInputEnabled and points ctx.game at it, and in TearDown it clears that pointer. Make<T> creates a node in &scene by type name and leaves it at its default position. Frame(p) clears the buttons and arrow keys and puts the pointer at p. Every widget test therefore passes &ctx, and a key picked through a member pointer is set with game.get()->*.

The new cases need a dropdown placed just above the plot or list, marked isOpen and set as game->activeDropdown, on the same game the widget reads. Rather than keep a second copy of the game setup, I'll derive from the shared UiGameTest in ui_test_support.h, which probably supplies game, scene and ctx as pointers. That is why callers change to passing ctx, to Node_CreateByTypeName(scene, ...), and to game->*key. I still need to check that its SetUp turns on uiTestInputEnabled, since everything here depends on it. Make becomes Add(kind, at) with a default position of {}, so a helper node can be placed in one call. I only set the position when the node exists, and the failure message names the kind. Frame becomes Pointer, which says better what it sets. Taking a std::string_view assumes Node_CreateByTypeName accepts one; that needs a look.

Every widget test file has to follow: the XY plot, volume meter, list, table, toolbar, notched slider and volume fader fixtures all need the new helper names and pointer-style arguments.

For the plot test, a hover beside the open list must set hovered. A hover over the list must leave hovered false, leave uiMouseConsumed false and keep the last hoveredDataPos. Once isOpen is cleared, the same point must hover again. For the list test, a press over the open list must not hover or change selectedIndex from 0, and a press beside the list must select row 1. The widgets may not honour the open list yet. If these tests fail, the widgets' update code needs the fix.